The test suites still use names like AccountReply, TSitePage, AccountReplyText, LoginRun and PageFilePath unqualified, as though everything sat in one global namespace. The library code now groups these into site, service and generator namespaces. Until every test qualifies the names it uses, the tests will not compile against it. This test fixture needs the same update as the others. It should keep testing the same behaviour, with nothing about what it checks changing.

This fixture builds a logged-in site for the command-line tests. In setup it fills an AccountReply with password, email, unix name and a "basic" hosting package. It adds three TSitePage entries (index, about-us, menu), each shown in the menu and marked changed. It then serves AccountReplyText of that reply as the login.php answer. logInToAGoldSite does the same for a one-page "gold" account. All of this refers to the types and the text function without a namespace, so once they move into site and service the names no longer resolve.

The fix that fits the rest of the test tree is to qualify each use at the point of use. That means service::AccountReply, service::AccountReplyText and site::TSitePage. The other test files qualify their uses the same way, for example service::LoginRun, site::UnescapeHtmlText and generator::PageFilePath. A file-level using-directive would be shorter. But it would hide which module each name comes from, and it could make lookups ambiguous if two namespaces later share a name, so I'm writing the prefixes out.

Nothing in the fixture's behaviour changes: the field values, the replies for updatepages.php, emailpassword.php and changeunix.php, and the login invocation stay as they are. Helpers from the test harness, such as WriteServiceConfig, tavo and the http fake, appear unqualified here. I'll check whether any of them moved too. If so, they need the same treatment. The existing tests are the check: they should build and pass exactly as before, since only name lookup is affected.